The UI end-to-end test for photo login still reaches into the concrete UDP client. It includes its header and reads the public atomic `Connect` flag directly. Now that code talks to the link through an abstract link interface, this test should check the connection state through that same interface. Then it no longer depends on the concrete client's internals.

The test `PhotoEndToEnd.RefusalThenLogIn` includes the UDP client header and asserts `form_->clientU->Connect.load()` is false after a refusal. That only works while `clientU` is a `client_udp` with a public atomic `Connect` member. The workstation fixture, the benchmarks and the login loop are moving to `TLink`, built through `MakeLink`. There, state is read with accessors such as `Connected()`, `DatabaseLoad()` and `State()`, and set with `SetConnect()`. Once the form's `clientU` is held through that interface, the old atomic access no longer compiles. It also ties the test to a type the app should not expose.

I'll swap the include for the link interface header and call `Connect()` in the assertion. The meaning is unchanged: after the password is refused, the link must not keep trying to connect. I should still check that the form's `clientU` is typed as a `TLink` and that `Connect()` returns the same flag the login loop clears. I also need to look through the rest of this file for other direct member reads.